A failed settings write currently comes back only as false. The reason is lost: which of the lock, the read or the file replacement failed, or whether a value name was unusable. The program's settings writers should hand the caller the actual failure. The documented write operations should keep their bool result.

Today WriteProfileInt and WriteProfileString each build a Batch, queue one write and return batch.commit().has_value(). The Expected<void> from commit, which carries the error code or the InvalidInput failure, is thrown away at that point. Every settings writer built on them inherits only a bool. So do the writers that commit their own batch, such as WriteViewerState, WriteFontSettings, WriteOptionsSettings, WriteExportSettings, WriteMainWindowSettings and RecentFileList::write. I can't change the documented pair's signatures because their bool is part of the contract. Instead I add writeInt and writeString, which return the commit's Expected<void>, and make the old functions thin wrappers that call has_value() on it.

The settings writers then switch to the new pair, or return batch.commit() directly, and their declarations change to Expected<void>. The tip header needs the Expected include. The header comment should say the new pair gives the failure itself. Callers that ignore the result probably still compile, though that deserves a check. Tests should pin two things: the bool wrappers still report success and failure exactly as before, and writeString with an unusable name yields the InvalidInput failure.